When a search is decided by a single exact word, and every word of an encoding is held by the word-set filter, the scanner still folds the whole window before the filter looks at it. This happens even when the first word occurs near the start of the window. Folding should stop at the first occurrence found, so that large windows whose words appear early cost less.

Today `TWordSetFilter::Mark` returns nothing. Even with StopAtFirst it only sets a `Present` entry, so a caller can learn whether anything was found only by scanning `Present` again. The filter also does not know its longest word. To fold and filter a window in pieces, the caller needs two things. It needs a yes/no from each pass, which I get by making Mark return true once it marks a word. That is true at the early return under StopAtFirst, and otherwise it is whatever was accumulated. It also needs the longest entered length, so that each new piece is re-examined from far enough back to catch a word that straddles the boundary. I track `MaxLength_` as the maximum in `Add` and reset it to zero in `Clear`. Otherwise a refilled filter would keep a stale, over-large overlap.

I could instead let the caller compute the maximum length from its own word list. That would duplicate the filter's view of what it accepted, since words shorter than two are rejected, so I keep the value in the filter. In the piecewise caller, the overlap of (MaxLength − 1) characters matters most at piece ends. A test should put a held word across a piece boundary and check that it is still found. It should also check that Mark's return value is false when nothing new occurs or when the word was already marked, and that MaxLength falls back to 0 after Clear.